A config that no place in the timing table tree refers to any more cannot be deleted on its own. It stays in the document until some other operation happens to drop it. Callers outside the tree code, such as an editor command, need a way to delete one unused config by number. They also need to learn whether the deletion happened, so that a config the tree still names is left alone and the refusal is reported.

ReleaseConfig already does the work. It checks that `number` is between 1 and `configCount` and that IsReferenced is false. It then walks every reference through ForEachReference, lowering the ones above `number` by one, shifts the config slots down, zeroes the last `configInherited` and `configIsHighSpeed` entries and decrements `configCount`. It is internal to this file, though, and it returns nothing, so a caller cannot tell a silent refusal from a removal.

I'll make ReleaseConfig return bool: false on the early exit, true at the end. A public DeleteUnusedConfig then simply forwards to it and gets a declaration in the header. I'd rather not expose ReleaseConfig itself, since the separate entry point reads better next to DeletePlace. ReleaseConfigs probably ignores the result, which is fine, but I still need to check that its callers are happy with the new return type.

Tests should cover several cases:
- number 0 and a number above `configCount` return false and leave the document untouched.
- A referenced config returns false and changes nothing.
- Deleting a middle config returns true and decrements later references.
- The trailing inherited and high-speed slots end up zeroed.